Two places convert a design's figures into the specimens' terms on their own, inline. The deviation window's message names the cement's reach rckMax, and the summary panel shows the mean strength Rcm28. Both convert between cube and cylinder figures by hand. That conversion belongs with the other acceptance-control rules, so the two can't drift apart and the rule can be tested directly.

Today controllaDatiScarto builds its limit text inline. It uses std::to_string(s.rckMax) for cubes and otherwise numberText of rckMax times kFattoreCilindroCubo. getAcRck28 picks rck28 for cubes and otherwise toInteger(rckSel + kDelta). Neither rule lives beside rcm28ControlloB and resistenzaRichiestaMassima, which already answer "in the specimens' figures" through cubi(provini). So I'm declaring two rules in the acceptance-control header. The first takes rckMax and the Provini and returns a double, 0,8 of it for anything but cubes. The second takes the whole DesignState, because it needs rck28, rckSel, kDelta and the provini, and returns an Integer.

The edge cases are "not indicated", which counts as cylinders, and rounding, which is halves to even through basic::toInteger. A test should check 57 → 45.6 for cylinders and for nonIndicati. It should also check 25 + 3.5 → 28 and 25 + 4.5 → 30. For cubes the result should be rck28 unchanged. Afterwards the strength-answers file can probably drop its strength_classes include, and the panel needs the acceptance-control include.